The test programs and helpers reach straight into mainForm's widgets, such as text1, recovery, spelling, Label9 and DataGrid1, as if they were public members. The form's widget tree should become private to the form. Tests still need to drive and inspect those widgets, so they need a single sanctioned way in that keeps compiling after the form's fields are hidden.

This helper program loads a form, calls goToStep with the step from argv[2], and types argv[3] into form->text1. It then reads form->recovery->journal().path() and polls until that file exists. These direct member accesses break once mainForm stops exposing its widgets publicly. The same pattern appears across the test suite: the spell-check tests use spelling, the ending test uses Label9 and cmdEnd, and the finance journey uses Adodc3, DataGrid1 and cmdReport.

Making each test a friend of mainForm would scatter knowledge of the tests into the form. Adding a public accessor for every widget would undo the encapsulation. I'd rather put one probe header next to the form that provides a ui(form) accessor for tests only. Every touch point then changes mechanically from form->x to ui(form)->x. Calls that go through the form's public interface, such as goToStep and findChild, stay as they are. Each test file includes the probe header. The helper's behaviour must not change: the text is typed and the journal path is polled exactly as before.